Several of our benchmark programs each carry their own private copy of the same scaffolding. There is a routine that writes a synthetic expense workbook with libxlsxwriter, plus small helpers for medians, environment overrides and SQLite error checks. The spreadsheet-reader benchmark has its own hand-rolled workbook writer that nearly duplicates the import benchmark's. These copies drift apart and make every benchmark harder to read and maintain. The benchmarks should share one implementation of this setup. Each benchmark should still be able to choose its own row count, names, date range and how often remarks appear.

Right now the spreadsheet-reader benchmark defines `writeWorkbook` itself. It opens a libxlsxwriter workbook and writes six Chinese column titles. It applies a `yyyy-mm-dd` format to the date column. Then, for `kRows` rows from a fixed `mt19937` seed, it writes a date of 45000 plus up to 700 days, a category from eight names, an amount, an account from five, a member from three, and a remark on every row. The import benchmark has almost the same function. Its only differences are that it takes names from the sample lists, uses 42000 plus up to 3650 days, and writes a remark only when `rng() % 3 == 0`. So the code is duplicated, and what differs is just parameters.

The shared support unit gets `writeExpenseWorkbook(path, rows, names, firstDay, days, remarkOneIn)` and an `ExpenseSheetNames` holding category, account and member lists. For this file I pass the same eight categories, five accounts and three members. The date start is 45000, the span is 700, and the remark frequency is 1, so every row keeps its remark. I keep `kRows` local. After this the file no longer needs `<xlsxwriter.h>` or `<random>`, so those includes go and `bench_support.h` comes in. The error path in `main` stays as it is.

The risk is drift in the data itself. Both old writers draw from the same seed, 20240305, in a fixed order: date, category, amount, account, member, then a remark draw. The import benchmark's version also spends an extra draw on its remark test. The shared writer has to keep that order and keep 1 meaning "always" without spending an extra draw. If it does, this benchmark's workbook stays byte-compatible in content, and the comparison against the bare expat parse stays meaningful. That is worth checking when I read the helper. I also need to check that the names are converted to UTF-8 the same way as the old string literals, since the Chinese text has to come out unchanged.

A test here is mostly a sanity run. The workbook should be written, and the reader should see `kRows` data rows plus the header, with a date-formatted first column. The other benchmarks that move to `BenchBook`, `median`, `envOr` and `check` need a build and a run to confirm that their ratios still print.